Today the keyboard shortcuts are described only as a few lines tacked onto the end of the Help message, which is modal and lists only the correction keys. Users want F1 to open a full list of the timing, correction and file keys in a window that stays open without blocking lap taking.

At present Help1Click shows HelpText() with Msg::HelpCorrections() appended, in an information message. That text covers only Delete, Insert, Shift+Insert and Ctrl+Z/Ctrl+Y. It leaves out the timing keys (Enter, Space, 1–3, Alt+1–3, the held lap key, the Key accelerator toggle) and the file behaviour. It also probably blocks the form while it is open, so nobody can read it during a run. I want one reference text, KeysHelp, with its own caption. It should live in a non-modal dialog that InstallKeysHelp hooks onto the form for F1, in the constructor after FormCreate. Extending the modal message would not solve the blocking problem. Help1Click then goes back to plain HelpText(). HelpCorrections goes away, and the MainWindow test that expected the concatenation needs updating.

For the corrections test, I'll press F1 on LAP, which has focus while timing. Then I find the QDialog by the object name "KeysHelp" and check that it is visible and not modal. Finally I click LAP again and expect LapCount to move from 3 to 4, which shows that timing carries on with the window open.